Ctrl+S (save) and Ctrl+O (open) do not work everywhere in the main window. They fail when nothing has the keyboard focus, which is the state right after a project is opened from the command line. They also fail when the focus sits on a page other than the sheets, such as the console or the ports page. The shortcuts should work wherever the keyboard is in the main window. They must still stay out of the way while instruments are marked in edit mode and while an embedded dialog, such as the load/save progress dialog, is shown over the window.

Today TRunSheet::eventFilter previews a key press only when the watched object is the current focus widget, the sheet is visible, and the widget lies inside the sheet (IsWithin). A key typed into the console checkbox or anywhere outside the sheet is therefore never previewed. The same goes for a key that starts at the window itself because no widget has focus. A freshly opened project has no focus, so Ctrl+S just falls through.

My plan is to widen the start condition instead of dropping the filter. A key travels up from the focus widget through its parents, or starts at the window when no widget has focus. I'll preview it once, at the focus widget if there is one, otherwise at the main window. The watched widget has to belong to the main window, so keys meant for separate dialogs or menus are left alone. Embedded dialogs are the harder case, since they live inside the main window. I'll look for a TEmbeddedModalFormManager that is a direct child of the window and stand aside while it is visible. I'll put this in an IsKeyStart helper so the filter reads clearly.

Widening the scope creates a problem. Before, edit mode's own filter saw sheet keys first and swallowed everything while instruments were marked. A key from elsewhere in the window can now reach FormKeyDown without passing that filter. So FormKeyDown has to ask edit mode directly. I'll pull the "drop stale marks, then check whether Marks is empty" step out of EditKeyDown into a static TEditPanel::HoldsKeys. It also returns false outside EditMode, and EditKeyDown will use it too so both paths agree.

The test should walk through each place the keyboard can be: no focus on the edit page and on the run page, the receive simulation field, the console page checkbox, and the ports page with no focus. It sends each key where it would start, which is the focus widget or otherwise the main form. It should also check the two negative cases: an instrument created and marked with nothing focused, and the progress dialog shown. Counting the Save and Open hooks pins down exactly one call in the positive cases and none in the negative ones. Each case must clean up its marks or close its dialog afterwards.